Looking up places re-reads the whole zone table's text for every matched city. Each match parses every row's offset, abbreviation and daylight name again to suggest a zone row. A long list of matches does that work over and over. The zone rows should be read once per lookup and reused, with the same suggestions as today.

Today EntryValuesOf takes a TimeZoneTable and, when a birth moment is readable, ends up in SuggestZoneRow. There, BestRow walks every slot up to kZoneRowsUsed and calls ZoneRowOffsetMinutes, ZoneRowAbbreviation and IsDaylightRow on the raw table. SuggestZoneRow may run BestRow twice: once at the offset in force, and once an hour behind under daylight saving. RunPlaces loops over all matches with one table, and PlaceFinder keeps a TimeZoneTable member. So the same text is parsed per city and per pass. I'll give the zone-suggestion header a small class that reads each row's offset, abbreviation and daylight flag once. BestRow will compare against that class.

EntryValuesOf and SuggestZoneRow get overloads taking the pre-read rows. The TimeZoneTable versions stay as thin wrappers, so other callers keep compiling. PlaceLookup::EntryValues and AtlasLookup switch to the pre-read form. PlaceFinder's member and RunPlaces build it once from the loaded table. Empty or unreadable slots must still compare as nullopt offsets and be skipped. Tests should check that both overloads give the same slot and box for exact matches, abbreviation and daylight tie-breaks, the hour-behind fallback, and no match at all.